On the delivery issue page, the only way to finish a note is "以后打印&L", which stores it unprinted. Users need to print a new delivery note as they issue it, either directly in the default format or after picking a format. Stored notes on the records page also need printing.

Today TForm1 offers only storeForLater, which runs IssueNote in guarded with the data, header, numbering and companyAfterIssueOptions. Nothing prints. I am adding previewPrint and directPrint slots beside it. Each runs in guarded and calls helpers from delivery/printcommands, passing the same inputs plus the list's amount box. The preview path also gets a format chooser. I put both buttons on the delivery command strip before the "later" button. Their accelerators are &P and &V, and their object names are zjdy and yldy, matching yhdy for the later button.

Only one TSprnForm should exist. The records page prints stored notes through setPrintHook, and it must use the same chooser as the issue page, so I keep m_printForm on TForm1 and expose it as printForm(). It starts as nullptr until the constructor builds it. Tests should check three things. Direct print uses the default format and stores the note as printed. Preview lets the user choose a format. The records hook goes through the same form.